The preferences dialog has no place to configure MIDI remote control. Operators cannot enable it, pick the port, set the MIDI Show Control device ID and command format, or edit note/controller mappings without touching stored settings by hand. Add a MIDI page alongside the OSC and backup pages.

Today CMainFrame::CreatePreferencesDialog builds a CPreferencesDlg over m_pPrefs and adds the show, OSC and backup pages. It connects applied to ApplyPreferences, which probably reaches CRemoteControl::ApplyPreferences. That path now reads the MIDI enabled flag, port, MSC device ID, command format and mapping list into the MIDI controller. The remote control owns that controller and exposes it through GetMidi(). So what is missing is the page itself, placed between the OSC and backup pages.

The page probably wants the live controller, for example to list available ports or show input activity, so I pass m_pRemote->GetMidi(). m_pRemote may be null, though, so I pass nullptr in that case, and the page must cope with having no controller and still edit preferences. Saving goes through Preferences as the other pages do. One detail needs care: an empty mapping list must be stored as "removed all", not "never set". A test should check that the dialog opens with the MIDI page even without a remote controller, and that removing every mapping on the page reads back as an empty list rather than the defaults.